The grid keeps a separate per-cell array of "homeward" direction bits, and it has to be rebuilt alongside the push data every time a cell is updated. That is extra memory and extra upkeep for information the push data already holds. The redundant array should go away, and Homeward must still answer exactly as it does now, including false for the blank's cell.

Right now UpdateHomeward works out, for the tile in a cell, which directions bring it closer to its goal. It stores that mask in `homeward[cell]`, or 0 for the blank. It then takes the complement within the low four bits as `away`, and `away` feeds the push-cost bytes and the rest of the update. `Homeward(cell, dir)` just reads a bit from `homeward`. So the same fact lives in two places. `pushState` is indexed per cell too, and I plan to read the away bits from it. Before I drop the array I still need to confirm that UpdateHomeward (or the code that follows it) writes `away` into the low bits of `pushState[cell]`, one bit per direction.

My plan is to delete the `homeward` member, its constructor initialisation and its comment. UpdateHomeward will compute `away` straight from the row and column offsets. `Homeward` will then return true when the tile is not 0 and the `pushState` bit for that direction is clear. The blank is the edge case. Its `away` is 0, so on that bit alone it would look homeward in every direction. That is why the accessor needs the explicit `TileAt(cell) != 0` check.

A tile that is already at home gets `away = 15`. It stays non-homeward in every direction, which matches the old behaviour.

A test should compare Homeward against the simple distance rule for every cell and direction after a series of moves. It should include the blank's cell and tiles sitting on their goal.